A new location-form route has to start from the location browse with its list filled. The step that waits for that state is private to the browse routes file, so other route files cannot reuse it. It should be shared rather than copied.

Right now WaitForFilledBrowse sits inside the anonymous namespace in the browse routes file, next to the kBrowse and kPicker labels. It waits for the BROWSESITLOG$QUICKWINDOW window, then waits until the list in that window has rows. The location-form route needs exactly this step before it presses Insert on the browse. Copying the function into the forms routes file would mean two versions that could drift apart. So I will close the anonymous namespace just before the function, which gives it external linkage, and keep the constants private.

The routes header also needs to change. It gets a declaration of WaitForFilledBrowse inside sitlog::screens, and the comment that describes the function moves there with it. It also gets a declaration for LocationFormRoute, and that route is registered in Routes(). The location-form Qt test should pin down the behaviour: after Insert on a filled browse, the form opens with both tabs, the categories in the drop list, and the rating spin box.